In the parallel mode of UnZip, every extractFiles(), extractEntries() or test call starts its worker threads from scratch and joins them before it returns. For a tool or program that makes many calls, or extracts small archives, starting threads each time delays the moment the work reaches every core. The threads should live with the reader between calls, ready as soon as a call begins, and they should start early enough to overlap with reading the directory. Changing the thread count between calls must still take effect, and a process forked from one whose reader already has threads must extract correctly.

Today ParallelExtractor::run works out how many helpers it needs, the smaller of the thread count and the number of tasks, minus one. It creates that many std::thread objects, each running the shared work lambda and then signalling progress->workerDone(). The calling thread then does its own share, reports progress while waiting on int(threads.size()) workers, and joins them all. Each worker also builds its workerReader context on entry, before it knows whether any task is left for it. The thread start cost is therefore paid on every call, and setThreadCount() only stores a number.

I plan to keep threadCount - 1 helper threads parked in UnzipPrivate, in a ReaderThreads object that setThreadCount() creates. The call that sets the count before openArchive() therefore starts them while the directory is read. I prefer this to a process-wide pool. The header already says separate UnZip objects may run on different threads at the same time, and a shared pool would make them contend with each other. A pool owned by the reader fits the rule that one UnZip is used from one thread at a time. setThreadCount() rebuilds the pool when the helper count changes, drops it when the count is 0 or 1, and also rebuilds it when the pool does not belong to this process.

Fork is the tricky edge. A child has only the thread that called fork(), so a pool inherited from the parent holds threads that do not exist there, and waiting on them would hang. The pool therefore needs to record its owning process, probably by pid, and run() must check belongToThisProcess(). run() uses the pool only when it exists, matches m_threads - 1 and belongs to this process. Otherwise it falls back to threads of its own, as it does now. Because every pooled helper is woken even when there are fewer tasks than helpers, the worker count passed to reportWhileWaiting becomes pool->count() in that case. The workerReader is made lazily, on the first task a worker takes, so an idle helper never builds a reader context. The header documentation has to describe the parked threads. In the command-line tool, the list, test and extract paths should set the thread count before openArchive(). The list path does so only when testEntries is set, and the extract path only when output is not going to standard output.

The test helper run() should also change the thread count between calls. It sets threads + 1 before extractEntries and sets it back afterwards, so that a pool rebuilt mid-reader is exercised while the results still match the serial run.

A new test has to pin down the fork case. It opens a reader with three threads and extracts once in the parent so the helpers surely exist. It then forks, and the child extracts and exits with a status. The parent polls waitpid with a 60000 ms limit and kills the child if it hangs, so a deadlock shows up as a failure instead of a stuck test. The child's tree must equal the parent's, including the 1500000-byte big.bin, and the parent must extract correctly again afterwards. The test is skipped under the thread sanitizer, which does not follow a fork() of a process with threads.